When a scan starts, every curve is rebuilt and named after whichever frequency button is checked at that moment. Curves following other frequencies therefore get the wrong frequency in their titles. When no button is checked, no curves are drawn at all. Each curve should instead carry the name of the frequency it actually follows.

Today newCurveTitle takes only the quantity and the harmonic. It reads the frequency name from m_frequencyButtons->checkedButton(), and it returns an empty title when no button is checked or no sensor is active. curveDisplayControl in scanTab and in pulseTrendScanTab already receives the curve's frequency index. So when a start rebuilds all records, every curve takes the checked button's text. If the group has been emptied while the sensor is being configured again, the empty title stops every rebuild. The fix is to pass the frequency index through to newCurveTitle and take the name from that index. This is better than updating the checked button before each rebuild, which would change visible state as a side effect.

Inside the function I look up m_frequencyButtons->button(frequency) first. If there is no button for that index but it is at least 0 and below enabledFrequencyCount(), I fall back to frequencyText of the sensor's enabledFrequency. Otherwise the title is empty, and it is also empty without an active sensor. I update the header comment and both callers. A pulse-trend test should pin down two things. First, two pairs on different frequencies keep their own names across a start. Second, with no button checked, a start still builds the pairs under those names.